The benchmark that drives the 32-bit VCI encoder over HDLC on a loopback TCP peer relies on a shared test helper to play the basestation's side of the configuration protocol. That ties the benchmark to whatever that helper does, so the framing the encoder produces is never checked against an independent reading of the wire format. The benchmark should bring its own basestation-side framing, following the flag, escape and word-padding rules directly, so that it stands on its own and any divergence in the link's framing shows up as a failed exchange.

Today EncoderOnPeer installs a WordFrameResponder wrapped around basestationReply on the LoopbackPeer, and the VciEncoder talks to it through RequestResponseLink, HdlcConnectionLink32 and TcpConnectionLink. The only thing the benchmark needs from that helper is turning raw received bytes into request words and reply words back into framed bytes, plus the Words alias. I want that logic in this file, written straight from the wire rules: flag 0x7E, escape 0x7D, XOR 0x20, big-endian words, replies padded with flags to a whole number of words. Then the benchmark no longer depends on the shared helper's behaviour.

I keep the existing basestationReply untouched and add a small factory that takes a plain function pointer of the same Words-to-Words shape and returns a LoopbackPeer::Responder. Keeping the handler signature means the call site in EncoderOnPeer only swaps the wrapper. Words becomes a local alias for a vector of uint32_t, and Bytes comes from LoopbackPeer::Bytes so the responder matches what the peer hands it. That needs algorithm and cstdint, and the old include goes away.

The responder loops over the pending buffer: it skips leading flags, looks for the closing flag, and if there is none it discards only the skipped flags and returns what it has so far, leaving a partial frame for the next read. For a complete frame it unescapes the payload, erases up to but not including the closing flag, so that flag is simply skipped as a leading flag next time round, and packs the payload four bytes at a time; any trailing fewer-than-four bytes are ignored. An empty reply from the handler produces no frame at all, which matters for requests that need no answer. On the way out, any reply byte equal to the flag or escape gets escaped, the frame is closed with a flag, and further flags are appended until the reply length is a multiple of four, since the 32-bit link probably reads in whole words.

The thing to pin down is that the encoder's setup and the benchmarked transfer still complete against this peer: reads get the fixed word back, writes get acknowledged, and several frames arriving in one read, or a frame split across reads, are handled. A reply word containing 0x7E or 0x7D bytes is worth exercising so the escaping path is actually crossed.